When no folder for backups can be found, backups are silently switched off, and write or erase then wipes the chip without any copy. The wanted behaviour is different. Backups stay on, and the erase stops with a message saying why there is no folder. The folder is also created up front, so that a failure shows before any prompt or connect.

Today the session sets MakeBackups only when paths.backup_dir is non-empty, and ApplyBackupSwitch does the same. A missing folder therefore turns backups off, and the erase goes ahead with no copy, which defeats the point of the default. The header comment says this outright: on "where it has a folder". I'll carry the path lookup's reason into FlashOperations as BackupFolderProblem. MakeBackups then counts as on when there is a folder or a reason. A BackupFolderReady step runs right after PassGate in WriteImage and in the service Erase, before the confirmation box. With no folder it reports the reason. Otherwise it calls MakeFolders and reports which level failed.

BackupBeforeErase keeps its own empty-folder refusal as a backstop. The CLI has to run this check before the connect for "write" and "erase". SessionPaths and both callers gain backup_problem. Tests should check three things: an empty folder with a problem refuses with the message and sends nothing; MakeBackups off always passes; and a folder that cannot be made names the failing level.